When a box in the spread form is refused by its rule, the session still keeps the last good spread settings, and windows go on computing a spread as if nothing were wrong. Windows should instead show "No spread: ..." with the reason, and compute no spread until the form gives valid settings again.

Today StageSession::SetSpreadSettings takes only a core::SpreadSettings, ignores it when it equals spread_, and otherwise stores it and emits SpreadSettingsChanged. Nothing in the session can say that the spread form currently gives no settings. So a refused box either never reaches the session or leaves the old settings in force, and every window keeps computing a spread from them. I want the session to carry a refusal text, stored in spreadRefusal_ and read through SpreadRefusal(). It is the tail of a "No spread: ..." message, and `settings` stay the last ones taken. I am adding it as a defaulted second argument instead of a second setter and signal. That keeps one notification for a change of either value, and existing callers still compile and clear the refusal.

The early return must compare both values. Otherwise a refusal that appears, or clears, while the settings stay the same would be dropped. The load line window's spread form has to pass the refusal. The listeners, including the design window's spread line, probably need to check SpreadRefusal() before computing. Tests should cover these cases: the signal fires when only the refusal changes; it does not fire when both values are unchanged; a plain call clears a refusal; and the refusal leaves the settings untouched.